When a file open in the editor is rewritten by another program with exactly the same bytes, and its modification time is newer, the "changed outside" bar still appears if the file uses LF line breaks. Rewriting identical content is no change, so no prompt should appear.

Today openFileInto loads the file through pagefile::read, which normalises the line breaks before handing the bytes on. The watch for changes by other programs probably compares the bytes it kept at open time with what is on the disk now. For a file with LF-only line breaks, the normalised bytes never match the raw disk bytes, so any newer modification time looks like a real change, even when another program rewrote the same content. The comment in the test names the text area's CR LF as the difference. I could normalise both sides inside the watch instead. I prefer to keep the bytes exactly as they are on the disk. So I am splitting out a readRaw that skips normalisation, and read becomes readRaw followed by normalizeLineBreaks. openFileInto then uses readRaw, which is fine because toText accepts every kind of line break. Other callers of read still need a look, to decide whether any of them also feeds the watch.

The test writes "one\ntwo\n" and opens the file. It writes the same bytes again and pushes the modification time 60 seconds ahead. It then runs outsideChanges()->check() and asserts that outsideBar stays hidden. LF is chosen on purpose, since a CR LF file would probably have passed before.